The library's dialogs do not show whole and centred in every interface language. In German or Arabic, captions run past their buttons, option buttons and check boxes, controls spill out of the form's client area, and the forms are not reliably centred. The settings dialog carries its own copy of the logic for growing the form and centring it, while the other dialogs lack it. Every dialog should fit its controls and sit centred, consistently, in each language, so nothing is clipped and all dialogs behave alike.

Right now fitAndCentre in the settings dialog widens its column of controls and then does two things inline. It walks the form's top-level visible controls to find the furthest right and bottom edges, and grows the form whenever an edge plus kMargin passes ScaleWidth or ScaleHeight. It then centres the form on the active owner form when that owner is visible, normal and not the form itself, and on the screen otherwise, clamping the result into the screen. Its kButtonPadding of 360 is a private literal.

The group-list, menu-view and grid-input dialogs need the same growth and the same caption padding, so copying this block into each of them would let the copies drift apart. I am moving the growth into a shared GrowToHoldControls, the centring into CentreOnOwner, and the padding into kButtonCaptionPadding, all in dialog_layout. This file then uses those shared pieces, so kButtonPadding keeps its name but takes its value from the shared constant. That constant probably stays 360, and I need to confirm it so button widths here do not shift. I must also check that the shared helpers keep the same rules: skip controls inside a container and hidden ones, grow only and never shrink, treat only a visible, normally sized owner as one to centre on, and clamp to the screen. The margin is passed in explicitly so this dialog keeps kMargin.

Callers elsewhere also need caption measuring in the language's font. A test should run each dialog in English, German and Arabic and check three things. Every button, option and check box must be at least its caption width plus padding. Every top-level control must lie inside the client area. With no owner open, the form must sit centred on the screen within a small tolerance.